Tests locate build outputs through compile-time macros holding absolute build-tree paths: the bin directory, fuzz seed directory, fixture cache and test fonts config. This ties every test object to one build location. Tests should find these places consistently, without each translation unit needing path macros baked in.

Right now this Cdfs test builds its fuzz seed directory from QNV_FUZZ_SEED_DIR, a string macro that the build has to define for this target. Many other tests across the project do the same thing with QNV_BIN_DIR, QNV_PDR_PATH, QNV_FIXTURE_CACHE_DIR and QNV_TEST_FONTS_CONF. Every target needs the right definitions, and the absolute paths end up inside the object files. I want one support header, tests/support/BuildTree.h, exposing qnvtest::FuzzSeedDir(), BinDir() and BuildTreeDir() as std::string. Callers then join paths with +, and the ones that did literal concatenation have to change to that. The fixture cache and fonts.conf become paths under BuildTreeDir(), so I don't need a helper for each.

In this file the change is just the include plus FuzzSeedDir() wrapped in fs::path. The per-target macro definitions in the build scripts probably need removing afterward. It's worth checking that no ::mkdir or create_directories caller depends on the seed directory existing before its parent, since the Win32 registry test creates the seed root itself. The existing seed-writing tests should keep writing into the same per-target subdirectories.